ko::list has no way to drop every element matching a predicate in one call, the way std::erase_if works for standard containers. Generic code that writes `using std::erase_if; erase_if(c, pred)` should work on it too. It should ask the predicate once per element, in order, return the count removed, and move the cursors only off the elements it releases.

Right now a caller who wants to filter a ko::list has to loop over it with erase() by hand. The list already has erase(it) returning the next iterator, and pop_front() already says how the cursors react when an element is released. So the natural fit is a free function template in namespace ko that argument-dependent lookup finds. Making it a member instead would break the `using std::erase_if` idiom. I will constrain it with std::predicate<P &, const T &>, call the predicate through std::invoke on std::as_const(*it) so it cannot modify elements, and walk first to last, erasing or advancing. I will mark it noexcept like the other operations, and it returns a std::size_t count.

The tests should add `using std::erase_if` and call it unqualified. A stateful predicate that counts calls pins down "once per element, in order": on {1,2,3,4,5} with n++ % 3 == 1 it removes the 2 and the 5, returns 2, and leaves the cursor and the iterators alone. The edge cases are an empty list, which returns 0, and one where everything goes and the list ends up empty.